The request-sender and deferred-destroy test suites assert more than their subject. The seat-and-room gate table includes senders that have no gate at all: exit room, voice type, requests 35, 36, 24 and 25, and timeout count. A separate test checks that Chamgi restores target points. The deferred-destroy suite also checks seat lookups, own-user checks, the reserved slots and host-command answers. These assertions pin behaviour that these suites should no longer fix in place. They should be dropped so that each suite covers only seat and room gating, and deferred destruction.

Today `SeatAndRoomGates` runs one table of cases. Each case gives a seat setup, a sender call, an expected return and an expected request. Most rows show a real gate: seated returns 1 and sends the request, while not seated with `R{-1}` returns 0 and sends nothing. Several rows are different. They use `R{-1}` and still expect a request: `SendExitRoom` returns 0 but still sends `ExitRoom`, and `SendVoiceType`, `SendRequest35`, `SendRequest36`, `SendRequest24`, `SendRequest25` and `SendTimeoutCount` each return 1 and send their request. None of these rows tests a gate. They only fix pass-through behaviour, and they tie the gate test to senders that are probably being reworked or removed.

`ChamgiRestoresTheTargetPoints` has the same problem. It seats at 0, sets every player's `targetScorePoints` to 50 and `targetScorePointsBefore` to 20, and expects `SendChamgi(0)` to return 1 and leave every player at 20. That fixes a side effect of the sender, not a gate. In the deferred-destroy suite, `ClientQueriesAnswerFromTheSeats` covers `GetUserSeat`, `IsOwnUser`, `Reserved1`, `Reserved15` and `HostCommand`. These are query answers, not destruction, and they go away along with the rest.

I could rewrite these rows to match new behaviour, or move them into a suite of their own. Those behaviours are the part that is changing, though, and pinning them somewhere else would keep the coupling I want to drop. So I delete them. I still need to check whether any of these senders or queries stay in the codebase. If they do, whatever coverage they still need should live next to them, not in the gate table.

The other gate rows stay as they are: option change, result choice with the skin, challenge, and auto-play with and without the robot. The trailing `EXPECT_EQ(Scene().room.roomState, 2)` also stays, so I must confirm that none of the deleted rows was the one that moved the room state. `StartSwitchesAutoPlayOff` and `MacroIsSentOnceUntilEnabledAgain` also stay, and so does `UnreadableMessagesAreDroppedAndAnswerZero`. After the cleanup, the suites should still pin the seated and unseated split for every gated sender, and still show that bad messages are dropped while good ones are handled.